DOS's bookkeeping of conventional memory, which serves functions 48h, 49h and 4Ah, is tangled into the general DOS class next to file handles and private helpers. It should stand on its own as a unit that can be reasoned about and tested by itself. The program loader should keep handing the environment and the program their blocks as before.

Right now the DOS class holds a vector of memory blocks in address order, the start and end of the memory, and private allocate, free_block, resize and room_after helpers. The program loader calls set_memory and give_block on it to set the span from ENVIRONMENT_SEGMENT to loaded.memory_end. It then hands the environment its paragraphs up to PROGRAM_SEGMENT, and the program the rest. I am moving all of that into a DosMemory member named memory, declared in its own header. That keeps the handle and file code apart from the allocator, and the allocator can then be checked without building a whole machine.

The loader's calls become memory.set and memory.give, with the same arguments and the same order. The uint16_t casts of the paragraph counts stay. The interrupt dispatch for 48h, 49h and 4Ah probably needs to route to the new member too, and I still need to look at that.

A test should pin down two things. The largest .COM, one of COM_MOST_BYTES bytes, still loads and runs and exits with its code. Allocation behaviour should also match what it was before.